Computing expert agreement on a long report that is shown in windows currently reads the whole report into memory first, with every column of every row, just to pick out a few fields. On large reports this costs far more memory and time than the calculation needs. I want the agreement built from a windowed report without holding all of it at once, reading only the fields the agreement uses. The results must be the same as before: the same projects counted, the same expert names, the same marks. Reports whose rows are already held should work exactly as they do now.

Today `AgreementInput::fromReport` starts by calling `shown.everyRow()`. For a report already held in full that returns the dataset itself. For a windowed report it builds a second dataset holding every row and every column. The loop then walks that copy with `valueAt` and `textAt`. It keeps a row only when `oc_e1` and `oc_e2` are both 1 and every criterion mark of both experts is non-null. It clamps each mark to 0–2 and records each expert's name the first time that expert's id appears. Nearly all of the columns read by the whole-report copy are thrown away.

`Dataset` now has `rowRuns(fields)`. It returns nothing for a dataset that is not windowed. For a windowed one it returns runs over the window's keys, taken at that moment, with the shape cut down to the fields asked for. A `RowRuns` gives `count()`, `columnOf(field)` and `read(first, count)`. The read returns keyed rows whose `resultRow` maps each key to its row in the read, or to -1 when the row is gone. That fits what I need: ask only for the agreement's fields, read a fixed run at a time (5000 rows), and keep only the marks. I won't try to stream through the window's own pages. Those serve painting, and they keep only a few pages in memory.

To avoid two copies of the filtering rules, I'll pull the per-row logic into a shared `addRow`. It takes a column struct plus two callables, one for a value and one for text, and each path supplies its own accessors. The column indices go into a small struct with a static `fields()` list and a `find` that takes a lookup function. The fallback path keeps using the existing `columnOf(report, ...)`. The runs path looks up through `runs->columnOf` and throws a `DbError` naming the report and the field when a column is missing. The mark check can return early on a null. The old loop clamped before it broke out, but since the row was dropped either way the outcome is the same.

There are a few edge cases. A row deleted after the runs were taken comes back with `at < 0`, and it has to be skipped, not read. The keys are fixed when the runs are taken, so a later filter change on the report does not shift the rows under the loop. The last run may be shorter than 5000; `read` gets the nominal length, and I trust it to bound that by `count()`. That needs a look in `RowRuns`. The window key probably sits in column 0 of each read, so indices must come from `runs->columnOf`, never from the report's own column numbers. The `reserve` on `projects` only makes sense on the held path, where `recordCount()` is cheap.

Other code has to change alongside this. `DatasetWindow` gets a reusable `readRows`, which the page reads share with the runs. `Dataset` gets `rowRuns`, and the new `RowRuns` header has to be included here. Any other caller that uses `everyRow()` only to scan a few columns is a likely candidate for the same treatment, but I'll leave those for now.

A test should build the agreement from a windowed report and from the same report held whole, and compare the projects, their marks and the expert names. It should also check that rows missing a mark or an `oc_e*` flag are left out on both paths. It should delete a project after taking the runs and confirm the gone row is skipped without an error. Finally, it should confirm that a report lacking one of the fields fails with the `DbError` and does not return a silently wrong result.